Workbooks saved by LibreOffice Calc have legacy VML drawings in which every shape carries the same id ("shape_0") and no o:spid. Today those notes get no usable number and cannot be told apart or found, so replacing text in them fails. Each such shape should be a distinct, findable shape with a sensible name such as "Comment 1".

Right now scan() takes each shape's number from the trailing digits of o:spid, or of the id when there is no o:spid. A LibreOffice drawing gives every shape "shape_0" and no spid, so every shapeId comes out 0. indexOf() cannot pick one out, and the naming code in LegacyShapes treats "shape_0" as a renamed shape and shows it as that raw id. I will mark these shapes with a flag on Shape. Once scanning is done, I give them numbers in document order, counting up from a high base, UnnumberedBase at 0x40000000. A drawing holds at most 1024 numbers per block and blocks count from 1, so that base is far above any idmap block a writer uses. The generated numbers can then never clash with a real shape or with a control that names a real number. Adding or removing a shape that has a real number does not shift them either. Renumbering inside the drawing's own block would risk both problems.

Naming also has to change. A flagged "shape_" id is not a renamed shape, and its displayed number should count from 1 as shapeId minus the base plus one. The tests should open a real LibreOffice fixture and check that each note is its own shape named "Comment 1" and so on. They should also check that the text is replaced both in the comments part and in other shapes.